In the macro builder and the variable binding editor, the captions for the profile file and variable rows ("&File:", "&Variable name: ", "&File :", "&Variable : ") show a literal ampersand where an underlined mnemonic should be. Pressing the mnemonic does nothing. Every other caption in these dialogs works. Each caption should show its mnemonic and move focus to its own edit when the key is pressed, so the dialogs can be driven from the keyboard as they are meant to be. A test should keep this from regressing.

Today TMacroForm adds these two rows with form->addRow(QString, m_source.FileRow) and the matching call for VariableRow. FileRow and VariableRow are layouts, each holding an edit and its button, not single widgets. QFormLayout makes the generated label a buddy only when the field is a widget, so here the labels get no buddy. A QLabel without a buddy shows the "&" as plain text. The binding editor shares TSourceEditors and probably builds the same rows, so its "&File :" and "&Variable : " captions are probably broken the same way.

I could wrap each row in a container widget so QFormLayout assigns the buddy itself. The simpler fix is to put the row-building in TSourceEditors, since it owns File, Variable and their rows. A helper such as AddProfileRows would create the QLabels explicitly, call setBuddy on the File and Variable edits, and add the rows. Both dialogs then pass only their caption texts, and the buddy rule lives in one place. TEditVarForm needs to call the helper as well, which I still have to confirm in its constructor.

The test builds a TMacroForm and a TEditVarForm with a QueryParameter binding. For each caption it checks that the label's buddy is exactly FileEdit() or VariableEdit(), matching the captions word for word, trailing spaces included. It also checks more broadly that every QLabel in both dialogs whose text contains "&" has a non-null buddy, which catches any other layout-valued row that has the same problem.